Two test files each define their own Field and Table structs and their own CreateSql that turns a table design into CREATE TABLE statements. The copies have already drifted apart: one has a label field and the other does not, and one takes a separator while the other always uses ";\n". Both test files should share one design description and one SQL builder, so the copies stop diverging.

This CubeSQL test file declares Field with name, type and label, Table with a name and fields, and a CreateSql(design, quote). CreateSql quotes each name with the given quote character and doubles any quote inside the name. It ends each CREATE TABLE with ");\n". The compare test file has nearly the same code, except its Field has no label and its CreateSql takes a separator argument. Every caller of that version passes ";\n" anyway. I want a single DesignField, DesignTable and CreateSql in a shared support header next to WorkbenchFixture.h, in the testing_support namespace. Both files will include it and alias Field, Table and CreateSql, so kDesign and the other helpers keep their names. I am dropping the separator parameter because no caller uses anything but ";\n".

The shared DesignField needs name, type and label, because kDesign here uses three-part initializers such as {"y'); DELETE FROM t; --", "INT", "3-Integer"}. The compare file's two-part initializers still compile, since aggregate initialization leaves label empty. I need to check that the compare file's Changed() and any other use of Field work with the extra member. Quote doubling has to stay exactly as it is, because the awkward names test and the injection-like table depend on it. The existing tests cover this. The MariaDB and SQLite comparisons should still report everything OK, and the awkward names should still be created and listed correctly.